When the phone book file is damaged at start-up, it is renamed to a fixed ".bad" name beside it, and that replaces any earlier copy kept the same way. The only trace is a line of text in the load result that the caller drops. Every damaged copy should be kept without overwriting older ones, and the user should be told where it went.

Today LoadCallDir reads the file. If decodeCallDir fails, it builds an English error string and calls setAsideCorruptFile, which renames the file to "tellmaro.dir.bad", replacing an older one, and leaves an empty file in its place. The error string names that path. Engine::loadPhoneBook keeps only phoneBook and throws the rest away. The real problem is the fixed name: a second corrupt load destroys the first kept copy. The result is also a plain string, so the caller cannot tell "could not read" apart from "set aside", and cannot say where the bytes went.

I'll use the shared file-access helper, which now gives a timestamped name with "-2", "-3" suffixes. LoadCallDir takes a LocalTime, defaulting to localNow(), so tests can fix the time. The set-aside result goes in its own optional field, and error stays for read or create failures. The engine passes its clock's time and reports both cases. Because the kept name now depends on the time, the test should follow setAside->keptAs rather than guess the name. It should check that the bytes match the corrupt input, that the live file is empty, and that a second load sets nothing aside.